The GTK backend's workarounds for WebKitGTK behaviour, such as notifications using the app's icon because the engine drops the page's, are scattered through several files with long inline explanations. They should live in one documented place, with no change in behaviour, so they are easy to review and revisit when the engine changes.

Today `show_on_desktop` works around the engine itself. WebKit does not pass the page's icon on, so the function calls `gtk_window_get_default_icon_list`, uses the first pixbuf as the notification image, and frees the list with `g_list_free`. That frees the list but not the pixbufs, so the pixbuf is borrowed. When no default icon is set, the notification has no image. I want that lookup, along with the comment explaining why it exists, moved behind `quirks::notification_icon`. The caller then only asks for an icon and sets it if one comes back.

The same move happens elsewhere: releasing scheme requests on the main thread, page-first key handling, `data:` URLs decided at response, and related popup views. The call sites for scheme requests, key handling and popup views keep only a short pointer to the quirks entry. The returned pixbuf has to stay borrowed: the caller must not unref it, and it must stay valid while `notify_notification_set_image_from_pixbuf` uses it. A test should check two cases. With a default icon set, the notification carries that image. With none set, it carries no image and still shows.